The main window's layout numbers live only inside the form, and the tests copy the same twip rectangles and conversion by hand, so the two can drift apart unnoticed. Failures travel as bare integers compared against 0. The picture load drives the browser control itself and hands back the credit on its own, which ties retrieval to the UI. The window caption hard-codes the program's name, and the icon sizes are listed by hand. The form should read its geometry, failures, name and icons from single shared sources, with no visible change in behaviour.

Right now Form1 keeps its whole design in an anonymous namespace: an OptionPlaces table for the nine region options, PictureTop, DesignPictureSize, CaptionBandHeight and ControlsRight. It also has a private twipsPerPixel() helper plus the pixels() and twipRect() members that turn twips into pixels at the primary screen's logical DPI. The test copies the same rectangles as QRect literals and has its own px() doing the same arithmetic the other way round. A moved control has to be fixed in two places, and a mistake in either conversion would hide behind the other.

I want one layout header holding every rectangle in twips, Client, Text2, WebBrowser1, Option1[9], Command1 to Command3, Image1, and the Band and ControlsRight extents, next to a small Twips value built from a screen that turns a length or a QRect into pixels. Form1 then stores a const Twips instead of m_twipsPerPixel, and every setGeometry call takes a layout entry straight through m_twips.pixels. The addCommand lambda takes a QRect in place of a left and a width. The tests can compare against Window::twips().pixels(layout::...), and a new Window::around helper can give the expected outer size from the same numbers. One subtle point is sizeLock. Today it turns Image1's pixel height back into twips, adds the band and rounds the sum. I'd rather add the band's pixel count to the pixel height, which is what around() computes. Rounding may then differ by a pixel at odd DPIs, so the test and the form must use the same formula.

Failures should become platform::Failure, compared against Failure::None, across reportError, loadEnded, the Pending struct and the PictureSave and setAsWallpaper callbacks. The message helpers should drop the platform::failure sub-namespace and become platform::genericMessage and platform::loadMessage, so that header must change too, and the form header has to include it directly.

PictureLoad currently takes the browser, the page address and the archive address in its constructor, calls m_browser.navigate itself, and emits pictureReady with a credit. I want it to take only the network and the picture file, with the addresses passed to start(). The form then navigates WebBrowser1 in its picUrlFound handler, right after setting PicUrl. The credit comes from a daysFound signal carrying the archive's list, and the form keeps the first entry's credit in a new m_credit member. days.value(0) gives an empty credit when the list is empty, so a missing archive entry just means no credit. I clear m_credit before calling start so a credit from an abandoned load can't leak into the next one. archiveAddress now also takes a day count, ArchiveDays. The minimized path still works because loadEnded copies the credit into Pending when pictureReady arrives.

For the caption, Timer1_Timer should use QCoreApplication::applicationName() in place of the literal, so the name is set once at startup. The test harness must call setApplicationName("Tavelo"), or the expected caption won't match. The icon should be built from everything under ":/icons" rather than a hand-kept size list. Qt reads each PNG's size and the SVG scales, so that directory must hold only icons.

The tests should pin down that each control's geometry equals the layout rectangle converted on the primary screen, that the window's outer size around a shown picture matches around(), that the caption after the timer is the application name plus the short-format date, and that load and wallpaper failures still show their messages.